The refraction kernel header no longer matches the formatting the rest of the code base is moving to. It puts two spaces before trailing comments, including the comments that close namespaces. It keeps long signatures and expressions on very wide single lines, and it packs a brace-initialised return onto two crowded lines. Reformat it to the project's current style so the formatter leaves it unchanged, as the sibling sources do. Behaviour must stay exactly the same. Mixed styles make real changes harder to review and cause noisy reformatting in unrelated edits.

The refraction header declares the CPU refraction kernel, its `Parameters_In` struct, a `workload()` estimate, and two `sample_bilinear` overloads: one for the float refraction map and one templated over `Layer<P>`. Both overloads go through `refraction_detail::bilinear_corners` and `lerp2`. None of that logic needs to change. The problem is only layout. Trailing comments use two spaces before `//`, and the namespace-closing comments do too. `workload()` returns one long arithmetic expression on a single line. Both `sample_bilinear` signatures and the `lerp2` call inside the channel lambda run wide. `bilinear_corners` returns its six-member aggregate split over two lines in no particular pattern.

The same style pass touches several sibling files. The refraction preparation header moves to single-space trailing comments, and the zoom parameters realign theirs. The other three also indent case labels inside `switch`, and where a short `if` body fits they keep it on the same line. The test file now puts `util/pixel/layer.h` first among its includes. So the underlying cause is a shared formatter configuration that this header has not yet been run through. This header has to follow, or it becomes the odd one out and every later edit to it picks up unrelated whitespace churn.

I will run the formatter over the file rather than hand-tune it, because hand edits tend to drift from what the tool produces and then get reverted on the next run. After formatting, the trailing comments in `Parameters_In` realign with one space before `//`. The `workload()` return breaks after the `+` and the continuation lines up under the expression. Each `sample_bilinear` signature wraps onto a continuation line aligned with the opening parenthesis: the map overload moves both `Edge_Mode` parameters there, the layer overload only `mode_y`. The `bilinear_corners` return places one initialiser per line. That last layout is the formatter's choice once the list no longer fits, and it also makes the correspondence to the struct members easier to read.

The points I need to check are the ones where reformatting could alter meaning. In the `bilinear_corners` aggregate, the order of the six initialisers has to stay i0, i1, j0, j1, fx, fy. A formatter does not reorder them, but I will still read the result against `Bilinear_Corners`. In the channel lambda, the four `static_cast<float>(get(...))` arguments to `lerp2` must keep the p00, p01, p10, p11 order. The `if constexpr` branch for integer pixel types also stays as it is. Include reordering, which the formatter does in the test file, does not apply here because none of this header's includes change, so I have no include-dependency risk in this file.

Nothing outside this header has to change because of it. The declarations, default values such as `amount = 0.0f`, `quality = 0` and the clamp edge modes, and the `outside_color` initialiser keep their exact tokens. Callers and the kernel's `execute` implementation are unaffected. If the project has a format check in its build or review tooling, this file should now pass it. I still need to confirm that the other refraction sources, such as the implementation file, were also run through the formatter, so the kernel is consistent end to end.

No new test is needed because no behaviour changes. What has to hold is that the existing tests still compile and pass unchanged, including the pixel, layer, array and edge-mode tests that were reformatted alongside this header. It would also be worth running the formatter a second time to confirm it is idempotent on this file.